The map view's painting can only be produced inside the editor's window, so a map cannot be rendered headlessly to check how it looks. The wanted outcome is a way to paint one map, as the map view paints it, into a PNG from the command-line tool. It should cover both cached and direct drawing, any edit kind and zoom, and floors switched on or off. This allows scripted and tested comparisons of map drawings.

TMap is declared here with cells, events, grid and placed things, but it has no painting entry point of its own. The map view's drawing probably lives in the view widget, tied to it. To render a map into a plain QImage, the painting has to be callable on the map with nothing but a QPainter. So I am declaring PaintCached and PaintDirect on TMap, implemented in tmappaint.cpp. Each takes the edit kind, a TCellRange that is clipped to the map, and a noFloors switch that defaults to false so existing callers stay short. For the monsters kind, every monster's area is painted after the cells. Both methods are const because painting must not touch the map. The header includes tmappaint.h so callers get TCellRange.

The editor's view should then call these methods rather than keep its own copy. That still needs a look. The render command has to rebuild the cached renderings at the chosen zoom before it switches on direct drawing. The tests should pin down the picture size for a zoom, a floor cell's colour, a wall side's colour, and an event mark's outline.